When a selected page has a long name, the right panel's header breaks. The name label insists on its full width, which pushes the panel wider than the scroll view. The connection badge, the Reconnect button and the progress percentage then get clipped or pushed off the right edge, Reconnect may not take a click, and cards lose their right borders. A long name should give way instead. It should show as much as fits, end in an ellipsis, and offer the full name as a tooltip. A name that fits should show whole, with no tooltip, at any reasonable window size.

Right now `_build_page_panel` builds the header with `themed_label`, a plain QLabel holding the page name, next to the connection badge. A QLabel's minimum size hint is roughly the width of its whole text. With a heading font and a name of dozens of characters, the header's minimum width goes past the room the panel has. The scroll area's content widget respects its children's minimum sizes, so the whole panel grows wider than the viewport. Everything to the right of the name (the badge, Reconnect, the progress label and the cards' right edges) ends up outside the view or under another widget.

Two things need to change. First, the name needs a label that can actually shrink. I'll make a small QLabel subclass, `ElidedLabel`. Its minimum size hint is just the width of "…". It paints `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` through `style()->drawItemText`, so alignment and palette still apply. On resize it sets the tooltip to the full text only when the text is truncated. It uses plain text format, because eliding rich text would be wrong. A `shown_text()` accessor exposes what is drawn, so tests can check it. I set `setWordWrap` aside: wrapping a heading would push the layout down and still would not cap the width for a single unbroken run like 120 'M's. Second, as a guard, the scroll content in `scroll_area` gets an Ignored horizontal size policy. Then no future wide child can widen the panel past the viewport either.

The edge cases are a name that fits exactly (no ellipsis, no tooltip), names with no spaces, and two window sizes. The tooltip is set in `resizeEvent`, so it follows the label's current width. A name that fits at one size might elide at another. The panel is rebuilt whenever a page is selected, so the text is fixed for each label.

The test should select several pages: a short name, a 38-W run, a long sentence, and 120 'M's. It should do this at 960×700 and at 850×600. Each time it should assert that the panel's width is no more than the view's, and that the badge, Reconnect and the progress label lie inside the view. A click at Reconnect's centre should reach Reconnect itself. Every card should draw `Theme::BORDER_SUBTLE` at its right edge. The name label keeps the full text. What it shows is the whole name with an empty tooltip when the name fits, and otherwise an ellipsised prefix of the name, with the full name as tooltip.